When the serial port fails to open, the main form shows only "初始化失败！！", whatever the cause. Users cannot tell whether no port was chosen, the device does not exist, another program holds it, they lack permission to use it, or the line settings were refused. The failure message should name the port and the actual reason, including the owning group when permission is denied, so users can fix the problem themselves.

Today `SerialLink::Open` returns a plain bool. It gives up silently in three places: when the baud index maps to a zero baud rate, when `QSerialPort::open` fails, and when `ApplySettings` rejects the line settings. An empty device name simply falls through to `open`. The caller therefore knows nothing and can show only a generic message. I will add an optional out-parameter, defaulted to nullptr so existing callers still compile. Inside the io-thread lambda I fill a local failure record that starts as kind Other with a default detail. An empty or blank device is checked first and reported as NoPortChosen. A zero baud rate and an `ApplySettings` refusal both become BadSettings. A failed `open` goes to `DiagnoseOpenFailure` with the port's error code and error string, so the reasoning for missing devices, dangling links, ports held by another program and permission groups lives in one testable place. I considered mapping `QSerialPort` errors inline, but a free function can be tested directly, for example from a forked process that drops privileges.

The out-parameter is written only after the job returns. On success it is reset to a default record, so a reused object does not keep a stale kind. Tests should cover each case: a missing path, a dangling symlink, an empty name, a port another link already holds, and an out-of-table baud index. They should also check that `port` echoes the input and that a later successful open clears the failure to None. The form should show the failure through `OpenFailureMessage` instead of the fixed text.